The scenario tests build the expected screen twice, first with the failure text and then again with the opened text when the port opens. Elsewhere, the sandbox serial port path is written out by hand in several places. Each expected value should come from one place, so the pieces cannot drift apart.

In ShowsAndSendsWhatTheUserExpects, `screen` starts as kBanner plus the speed text plus FailureText(scenario.port). Inside the `status == 0` branch it is then overwritten with OpenedText(scenario.port). A reader may take the failure screen to be a first stage of the opened case, and the banner and speed prefix are repeated. I will pick the text function once, based on `scenario.status == 0`, and build `screen` in a single expression. The branch then waits for that screen without rebuilding it. The conditional needs OpenedText and FailureText to have a common type. If both are ordinary functions with the same signature, they decay to the same pointer type. If either is a lambda or an overload set, this fails to compile, so I need to check how they are declared.

Alongside this, the helpers stop rebuilding the ".../ttyS<n-1>" path inline. StartProgram's check of the dosdevices links now compares against the same function that PublishSandboxPort opens, which keeps the numbering offset consistent. Nothing should change in behaviour. The existing scenarios for both an opened and a failed port, and the signal and demo tests that use COM2, should keep passing unchanged.